The configuration window decides everything about the director's edit from its own widgets. Whether an activation may reload the file over typed work, whether there is unsaved work to warn about on close or at program exit, and whether the password has already been given all live in flags and text fields inside the window. None of it can be checked without driving the window. I want that edit state held somewhere a test can read and drive directly, with the window only showing it and passing typed text to it. Visible behaviour should stay the same, SMTP fields included.

Today TUtilFMod keeps a reference to the committee config plus two flags, unlocked_ and shown_. FormActivate skips the reload when shown_, unlocked_ and Edited() are all true. Edited() builds entries from the line edits and compares them with config_ through ConfigurationEdited. UnsavedWork and closeEvent ask the same question. The password handlers call IsConfigurationPassword themselves and set unlocked_. The SMTP fields are filled straight from config_.smtp, because ConfigurationEntries has no smtp member.

So the answer to "is there typed work?" exists only as widget text, computed again each time it is asked. A test that wants to check that typed work survives a visit to another window, or that a refusal on close keeps the window open, has to create and fill QLineEdits. The rules are simple, but nothing outside the GUI holds them. What the window shows is also split in two: most of it comes from EntriesShowing, while SMTP is read from the record directly.

I'll move the state into a session object built from the committee and ctx_.locale. It owns the record's shown entries, what was typed, whether it was shown and whether it is unlocked. Its Activate(path) returns false when typed work must be kept. The window calls ShowConfiguration from session_.Entries(). I could keep pulling from the widgets only when asked, at save, close and UnsavedWork. But then the session would never know about typed work unless someone queried the window, and a test would still need widgets. So every field reports on textChanged through FieldChanged. The names loop starts at index 1, the same range the existing enable/disable loops use. BtEnregistrerClick still hands FieldTexts() over just before Save, so the saved text is exactly what is on screen. The window exposes a const Session() accessor so tests can look at it.

The trap is that ShowConfiguration sets the fields one at a time, and each setText fires textChanged. Without a guard, the session would record half-old, half-new entries as typing right after an activation and report an edit that nobody made. A showing_ flag set around the fill stops that. In closeEvent, once the director agrees to give up, the session must be told (GiveUp) before the fields are refilled. Otherwise the next activation would keep the abandoned text. For the password, an empty or correct entry on Return must stay silent, so the window warns only when PasswordConfirmed answers Wrong. Typing unlocks when PasswordTyped answers Unlocked, and the unlock holds across activations through session_.Unlocked().

ConfigurationEntries gets an smtp array so the entries describe every field the window shows. EntriesShowing fills it. SaveConfiguration must not take it from the entries, since the SMTP panel is never opened for typing, so the record's values go back unchanged. The header drops Entries(), Edited(), the two flags and config_, and gains the session, showing_, FieldTexts and FieldChanged. I still need to check that the session's UnsavedWork text matches the old wording about the committee configuration window.

Tests should pin down several things. Right after an activation the session reports nothing edited. Typed work while unlocked survives a second activation, and Activate returns false. Giving up makes the next activation reload from the file. The unlock persists. An empty or correct password gives no warning. A save writes the typed fields and leaves SMTP as the record had it. At the window level, one test should confirm that ShowConfiguration does not by itself mark the session as edited.